The fault sweep covers five ways the tool replaces the earlier patch, but not the case where the disk has room for the new patch in place of the earlier one, though not beside it. There, the temporary file in the program folder runs out of space partway through, and the tool has to move the earlier patch to TMPDIR and copy the new content in. That fallback is never exercised under injected failures. It should be: every failed call on that path must either end the run with its report or be absorbed for a stated reason, and the patch it leaves must match every other way's, byte for byte.

Today the sweep runs the tool once per way under the interposer, then fails each logged call in turn. `Absorbed(call, fault)` decides whether a failure is tolerated or must be reported, and `kCallsOfTheirOwn` lists which way each call kind belongs to. The reference check only asserts that the new patch differs from `kEarlierPatch`. That is weak. A way that produced the wrong content would still pass, provided the content was not the old patch.

To reach the out-of-room path I need the disk to run short on demand. The interposer is getting `VORENDIX_ROOM`, which caps the bytes written to a temporary file under "/program/" and then fails with ENOSPC. It is also getting an `lseek` hook. I add a `Way::RoomForOne` that sets the room to 300000. That is past the header and partway into the code line, so some content is already written beside the patch when the space runs out and has to move along. This way ends by copying into the earlier file, so `CopiesIntoTheEarlierFile` must include it. Probably the cleanest approach is a new way rather than folding the room limit into `CopyInPlace` or `CopyFromElsewhere`. Those would then change their own call sets, and a failure in them could no longer be told apart from one on the fallback path.

The call bookkeeping needs care. `in_copy` currently switches on at the first `copyrange` or `pread` of any file. On this path the tool probably also copies or reads elsewhere, for instance while moving content toward TMPDIR. So I mark `in_copy` from the first `copyrange` or `pwrite` whose target ends in "/program/Test.fpa", which is the first byte actually copied into the earlier patch. That also moves the start for `CopyFromElsewhere` from its first `pread` to its first `pwrite`. I need to check that whatever reads `in_copy` still expects the right outcome there.

`Absorbed` now needs the way. Under `RoomForOne`, a failed close of the unnamed file in the program folder (a target containing "/program/#") is harmless. That file is dropped once its content has moved on, so the close does not affect the result. Scoping this to the one way keeps the other ways strict. I also add `lseek` to `kFaultsByKind` with `kIo` only, as a seek is unlikely to fail any other way. In `kCallsOfTheirOwn` I give `RoomForOne` lseek, copyrange, fallocate, ftruncate, fchmod, setxattr and removexattr, since it both carries the user's mode, attributes and group to the new file and copies into the earlier one. Under root, fchown is expected once for it, as for `Unnamed` and `Named`.

The reference assertion becomes an exact one. Every way must yield the same text: the header with SW_Ver=9.9, Description=swept and Author=Sweeper, then the Patch_Code line at 03FC0000 with the hex of `kInput`, and CRLF line endings throughout. For this I include "fixtures.hpp" to use `fixtures::Hex`. This pins that the fallback still produced the whole patch, not a truncated one.

Last, the instantiation gains `RoomForOne` under the name "RoomForOnePatch". The test should then show that each call kind appears exactly for the ways listed, and that every injected failure on the new path is either reported or absorbed with its reason. Through all of this, Config.ini stays unchanged.